The test suites carry several separate helpers for capturing console output: a FILE*-based one in the format tests, a path-taking fd capture in the device and serial tests, a stdout-only one in the HID tests, and a pair in the tree test header. They differ in constructor and method names. One shared capture class should serve every suite, so tests read alike and fixes land once.

Today the format image tests open a ConsoleCapture and call finish() on it. That class is probably defined in the format test utilities, since the tree header's ConsoleCapture is a plain pair of members with no finish(), and the XML tests construct ConsoleCapture from a FILE* such as stderr. The tree header already has the most complete version, OutputCapture: it is keyed by fd, redirects into a QTemporaryFile, and on destruction writes unclaimed output back to the real stream so failure messages are not lost. I will move that class into its own header and use it everywhere. CaptureFd needs an explicit file path and a QTemporaryDir, and StdoutCapture only handles stdout, so neither is a good base.

The tree header then keeps only its fixture and dialog helpers. Device and serial tests lose their path arguments, and serial no longer needs m_dir. In this file, decodeImage and unknownCodec use the default constructor, which captures fd 1 only. I still need to check that decode and encode print their messages to stdout. The "No codec for no-such-codec\n" comparison should keep passing, and that test will show whether the stream is right.